The netlink test helpers always build link messages for interface index 7, so a test cannot script a dump holding several distinct links. Link dump parsing now has to keep each link's index and full counters. Tests must be able to choose the index.

Right now statsLink and infoLink in the test helper header hard-code the link index. statsLink writes 7 into if_stats_msg.ifindex, and infoLink writes 7 into ifinfomsg.ifi_index. That was fine while the parser only summed the low words, because the index never mattered. Statistics now works out each link's counter step on its own, with separate handling for 64-bit counters and for 32-bit counters that wrap. So the parser has to return a list of links with their indices. A test that concatenates two messages has to be able to tell them apart.

I'll add a trailing index parameter to both helpers and default it to 7. Every existing call then builds exactly the same bytes, and only new tests pass an index. The types follow the kernel structs: std::uint32_t for statsLink's ifindex and int for infoLink's ifi_index. The definitions have to take the parameter without restating the default. A new test should dump two links with different indices through both the stats path and the links path, including one that carries only 32-bit counters. It should check that each index comes back with its whole counters and the right wide flag.